When the kernel executable cannot be started at all (for example, its path does not exist), opening a recording in the viewer hangs until the full ten-second wait for a ready kernel runs out, and only then reports the failure. The user should be told at once that the recording could not be played, and the viewer should return to idle, stopped, with no channel left claiming a slot.

Today LaunchKernel zeroes the slot, writes the media path and starts the process. When the start fails (pid <= 0) it only logs a warning and still returns true. The waiter then polls KernelGone, but that requires kernelPid > 0 and the slot naming that pid. So a launch that never happened is never treated as gone, and the caller sits out the whole waitReadyLimitMs. I don't want to make LaunchKernel return false here, because false means "path under 5 characters", and callers probably treat the two cases differently. Instead I'll record the failure on the KernelClient as a startFailed flag. It is reset on each launch, set when pid <= 0, and in that case the slot is zeroed again so nothing is left half-claimed. KernelGone answers true straight away when the flag is set. PartnerPreparation::Prepare also has to check the flag, so a partner that never started is cleaned up instead of being prepared. The header comments for LaunchKernel and KernelGone need updating to say this.

The test points the kernel executable at a nonexistent path, opens a normal cell and waits for idle plus a message. It asserts that this takes well under ten seconds (under 5000 ms), and that there is exactly one "could not be played" message, state Stopped, an invalid channel ref and a slot processId of 0. It restores the executable after the wait and the timing check, before the checks on state, message, channel and slot.